The update check's handling of HTTP redirects is barely defined. Only the simple case, a redirect to a full address on another server, is exercised. I want it to follow a root-relative redirect (a path on the same server). It should follow a chain of up to five redirects and give up on the sixth. It should refuse any redirect whose target is not an http(s) address, without making another request: another scheme such as ftp or file, a bare relative path, or an empty location. The version check runs unattended against the website, so where it may end up has to be bounded and predictable.

Today the local test server answers every request with one fixed reply, and its redirect reply is built from a full URL. So a test can redirect to another server, but it cannot serve a redirect to a path on the same server. It cannot build a chain of hops either. It also cannot send a malformed or foreign-scheme Location header such as an empty string or a file address. The behaviour I care about cannot be expressed in a test until the server can do more. The fetch code itself still needs a look to confirm it resolves root-relative locations, counts hops and checks the scheme the way these tests expect.

I want the server to take a default reply plus an optional map from request path to reply. It parses the path out of the request line, answers with the mapped reply if there is one and the default otherwise, and records every path it was asked for, under the existing lock. `redirectTo` should take the raw Location string instead of a URL. That lets tests send exactly the header text they mean. The one existing redirect test then passes the target's address as `toString (false)`, which is what the helper used to do internally, so that test is unchanged in effect. A second server per hop would also give chains, but it could not express same-server relative paths, which is the interesting case.

For the root-relative case, the default reply redirects to `/current/version.txt` and the map serves "1.3" there. Checking `requestedPaths()` equals `/version.txt` then `/current/version.txt` proves the second request went to the same server with the resolved path.

For the hop limit, the default reply sends to `/hop2`, and `/hop2` through `/hop5` each redirect to the next. That is five redirects in total before `/hop6` serves text, and that must succeed. Reusing the map with `/hop6` turned into a sixth redirect to `/hop7` must yield an empty string. Exactly six requests should be made, which shows the sixth Location is never fetched.

For scheme refusal, I point redirects at an ftp address on the live target's port, a file URL, the bare relative `version.txt` and an empty string. Each must give an empty result after exactly one request to the redirecting server. The target must end with zero requests. Including the target's real port matters: it shows that refusing ftp is a scheme check and not just a failed connection. Each assertion in the loop is tagged with the location so a failure names its case.